The effect lanes do not really work yet. The lane panel only remembers which unit ids each lane's order text lists. No unit panels are built. Delete, duplicate and reorder requests from a unit's title strip do nothing, and nothing writes a lane's order text back. Each lane needs a real rack. Units should be added from "+" slots, deleted, duplicated, reordered and dragged to another lane. The lane's order text should stay in step, with each edit undoable. A unit should keep its id and settings when it moves, and reopening the editor should bring back what was there.

Today the rack class is only a placeholder. It stores its lane index and answers getLane, and duplicate, deleteModule and unitOrderChanged are empty. The lanes object in the shell header is also thin. It parses each lane's "Z_c" order text into a vector of ids in rebuildLane and returns them through getLaneUnits. Its focused lane is a plain int clamped to 0..2. Nothing creates a panel, nothing writes an order text, and no drag between lanes can land.

The rack should own its lane's order text and be the only thing that writes it. Every write goes through the undo manager, so undo and redo touch one property per lane. Afterwards recallModuleState brings the panels back in line with that text. Edits often come in bursts, for example a move that removes from one lane and inserts into another, or several quick reorders. So writes are debounced on a save timer that each change restarts, and the write becomes one undo step that is skipped if the text already matches. The destructor flushes a write that is still pending, so closing the editor right after a change keeps it. Keeping a parallel id list in the lanes object would just be a second source of truth, so the panels themselves become the list, and buildOrderText and getUnitIds read from them.

Unit ids are type code times 1000 plus an instance number from 100 to 399. The instance must be unique across all three lanes, not just one. Then a unit dragged into another lane keeps its id and its "F"+id tree, and its settings travel with it without copying. For the same reason the unit tree is never removed on delete, which also lets undo bring a unit back intact. getUnitIdx has to check the order texts and also the live panels of every rack, because a panel added a moment ago may not be written yet. It returns -1 when all 300 instances are taken, and addUnit then refuses with 0.

Several edge cases need care. A lane holds at most 32 units, the most the engine plays, so adding to or dropping into a full lane is refused. Order texts may repeat an id or contain types that have no panel. readOrderIds keeps the first appearance of each id and drops types outside 10..51. That logic moves here from the lanes class's orderIds, and the filter on types is new. A scope unit gets no panel outside an editor. A missing order property is created as "FX:" without undo, so opening an old session does not leave something to undo. Unit drops over the rack's free end are judged by the mouse's screen position. I make that position a replaceable function so tests can place it.

The lanes object moves into its own rack header and gains real lane views, control strips and compact strips. It also gets getRack(lane), and the shell header includes it instead of defining the class. The focused lane becomes the "Z_f" property of the master tree, written without undo. The unit panel base's source should include the new lanes header instead of the shell one. The editor test that read getLaneUnits now reads getRack(n).getUnitIds(), and the old orderIds test has to move to readOrderIds. The test harness gains tree and await-tree commands, so a UI run can check that "Z_c0" or a unit property really changes after the debounced write.

Tests should cover the following. A rebuild reads the order texts into racks in order. Adding takes the lowest free instance across lanes. Delete, duplicate and reorder each give one undo step, and undo restores the panels. A move between lanes keeps the id and the tree. Lanes refuse to go past 32 units. The destructor's flush keeps the last change.